Include paths across the sources and tests currently lean on several separate root directories, such as "panes/...", "document/...", "model/..." and "writer/...". They do not say whether a header belongs to the core library or to the UI. Includes should be qualified by layer ("core/..." or "ui/...") so that dependencies are explicit and headers with the same name cannot be confused.

This test file includes the detail-pane headers (AttrTab, MsgSigStatic, MsgTab, PrjTab, SheetsWnd, SigTab, ValueDescTable) as "panes/detail/...". That only resolves because the build probably puts the UI source root itself on the include path. The layout is being reorganized into "core/" and "ui/" trees. Here every header is a UI pane, so each one gets a "ui/" prefix. Other files also split "document/" by layer: DocumentCore goes under core, while Kestrel2Doc and the edit headers go under ui. "model/" and "writer/" go under core.

I'm updating includes rather than adding extra include directories, because the goal is for the path itself to show the layer. PaneTestSupport.h stays unqualified because it is a test-local helper. The build's include directories probably need to point at the common parent of core and ui, and I still need to check that. There is no behaviour change. The check is that every translation unit still compiles and the existing pane tests pass unchanged.